Unpacking an update package misbehaves in three ways. With a package of many small files, the progress bar hardly moves, because it counts only bytes. With a package that has a very large directory, the window freezes while the package is opened and its entries are checked. When a package cannot be opened, the user sees libzip's English error text inside a long message that repeats the file path. The progress should track the work actually left to do, the windows should stay responsive throughout, and failure reasons should be given in the program's own Russian words.

Today clsUnzip::UnzipFiles calls zip_open directly on the calling thread with ZIP_RDONLY | ZIP_CHECKCONS. It then runs planEntries, which adds up a `declared` byte total, and unpacks with a Run that reports `min(total, declared)` of `declared`. report() fires every 64 entries or every 4 MiB of output. The progress callback therefore only sees bytes. A package of thousands of tiny files sits near zero for most of its run, even though each entry costs a file creation, a write and a rename. Before any of that, zip_open reads the whole central directory and looks up the time zone for every entry's date. For a very large directory that can take a noticeable time, and nothing calls the progress during it, so the windows are not repainted.

For the progress measure, I want each entry to count its size plus a fixed weight, set at 64 KiB. That weight is a rough guess at what one file's overhead costs, expressed as bytes written in the same time. Run gets `work` and `workDone`. report() takes the entry's size and adds it plus the weight to `workDone` on every call. It does this before the early return for a missing callback, so the counts stay correct either way. The reporting throttle stays as it is. I move the 64-entry constant out so planEntries can use it as well. workOf(plan) computes the total, and the final report sends work/work in place of declared/declared. `declared` stays local to planEntries, because it still feeds the limit checks there. I could have weighted by compressed size or timed each entry instead, but a flat per-entry weight is simple and predictable.

For the freeze during opening, I considered running the whole unpack on a worker thread. That would change the threading contract for the progress and stop callbacks, which currently run on the caller's thread. Only zip_open is a single blocking call I cannot get inside of. So I run just that call through std::async, and the caller polls the result every 10 ms. On each poll it calls progress(0, 0), which means "nothing done yet, keep painting". The lambda captures the path bytes and openError by reference. That is fine because the caller waits on the future before returning. planEntries also calls progress(0, 0) every 64 entries while it walks the directory. The stop callback is not consulted during the open, and libzip cannot be interrupted there anyway.

For the error text, libzipReason maps the codes a package from a server could plausibly produce to Russian phrases. These cover not-a-zip, an inconsistent directory, early EOF, CRC mismatch, damaged compressed data, an unsupported method, encryption, multi-disk archives, and out-of-memory. Where libzip reports a system error, the text comes from strerror of the system code. Only otherwise does it fall back to zip_error_strerror. The open-failure message becomes "файл не открывается как ZIP-архив: %1" and no longer names the path. The caller in UpdateChecker probably adds its own context; that still needs a look.

This affects the updater's unpackWithProgress. It now also accepts packages sent without a Content-Length and relies on the zip directory to catch a truncated body. That makes the translated EOF and inconsistency reasons more visible to users.

Tests should pin down several things. A package of many small entries should get progress values that increase and end at work/work. progress(0, 0) calls should arrive before any non-zero report. A truncated or non-zip file should produce the Russian reason and not the English one, and it must leave nothing behind in the target folder. A failure from the system side should show the strerror text.